Moving a folder fails with "not supported" whenever the system or file system has no exclusive rename: some network and FUSE mounts, and any platform other than Linux or macOS, which the project is starting to build on. Files already fall back to a path that never overwrites anything, but folders are simply refused. A folder should move there too, still refusing, with EEXIST, when anything at all already has the target name. The rename helper should also report failures the way renameat() does, returning -1 and setting errno, instead of returning the error number.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE under __linux__ and renameatx_np with RENAME_EXCL on Apple. On any other system it fails with ENOSYS. renameWithoutReplacingAt catches EINVAL, ENOSYS and ENOTSUP. For anything that is not a folder it falls back to linkat followed by unlinkat, and removes the new link again if the unlink fails. A folder gets ENOTSUP. The function returns 0 or the error number, and moveAt passes that number to errorText. So on a file system without an exclusive rename, every folder move fails, and on a non-Linux, non-Apple build every folder move fails outright.

A rename can put a folder in the place of an empty folder, but not in the place of anything else. That gives a folder fallback that never replaces anything. I create an empty folder at the target with mkdirat, which fails with EEXIST if the name is already taken. Then I renameat the source onto it. If something else has taken that name in between, such as a file or a folder with contents, the rename fails instead of overwriting it. If the rename fails, I save errno, remove the placeholder with unlinkat and AT_REMOVEDIR, and restore errno. That removal cannot delete anything that has contents. The placeholder is made with mode 0700 and only exists for that short window. I'm moving the file path into the same helper, renameByLinking, and keeping flags 0 on linkat so that a symbolic link is linked itself rather than followed. The helper first checks with fstatat and AT_SYMLINK_NOFOLLOW whether the source is a folder.

I'm also switching the return convention to 0, or -1 with errno set, so that it matches renameat and every path (renameat2, renameatx_np, the fallback) reports failure the same way. The function becomes renameWithoutReplacing. On Apple I fall back only on EINVAL and ENOTSUP, because ENOSYS is not expected from renameatx_np there. On other systems the code goes straight to linking. The Linux branch moves from __linux__ to the same switch that the other platform files now use around their Linux-only calls, so one setting decides whether renameat2, FICLONE, pipe2 and the rest are used. moveAt keeps the encoded names in locals and reads errno right after the call, before anything else can change it.

An empty folder already at the target is worth thinking through. The exclusive rename refuses it with EEXIST, and the fallback's mkdirat refuses it with EEXIST too. Without the placeholder step, a plain renameat would quietly replace it, so the two paths now agree. A non-empty folder or a file at the target is also refused at mkdirat. One risk is that if someone else creates an empty folder at the name between our mkdirat and our cleanup, we might remove theirs. I'll note that in the code rather than try to handle it.

The header comment needs rewriting to describe the new name, the folder fallback and the -1/errno contract. Every other caller of renameWithoutReplacingAt still needs a look, because code that treated the return value as an error number would now see -1. The copy code includes the same header and is a likely caller.

Tests should check that a folder with contents moves intact, and that the call returns -1 with errno EEXIST when the target is a file, an empty folder or a non-empty folder, with both sides left unchanged afterwards. They should also check that a dangling symbolic link moves as a link, and that the source stays in place after any failure. If the fallback path can be forced on a test file system, the same tests should pass through it, and no placeholder folder should be left behind after a failed move.